The firmware catalogue lookup does not work right on Windows. It opens the catalogue with a narrow path string, so a catalogue in a folder whose name has non-ASCII characters may not open at all. It also reads in whatever text mode the platform gives, so the same catalogue file splits into different lines on different systems. The lookup should open any path the rest of the program can open. It should split a catalogue into the same pieces on every system, treating CR LF as one line end, so that version lookups agree across platforms.

Today `LookUpVersion` calls `std::fopen(catalogue.c_str(), "r")` and then loops over `std::fgets` into a buffer of `kCatalogueReadBuffer` characters. On Windows, `path::c_str()` gives wide characters, so this either fails to build or goes through a lossy conversion. The project is moving every open to `files::OpenFile`, which takes the `std::filesystem::path` itself, so I want this file to use it as well. Text mode adds a second difference: Windows folds CR LF to LF and other systems do not, so a line's last field may end in a stray '\r' on one platform and not on the other.

I open the catalogue in binary everywhere and write a small `ReadPiece` that does what `fgets` does under Windows text mode. It reads up to `kCatalogueReadBuffer - 1` characters, stops after a '\n', turns CR followed by LF into one '\n', and keeps a lone CR, pushing the following character back with `ungetc`. A CR that is the last byte of the file stays a CR. The function returns false only when it read nothing, which matches `fgets` returning null at end of file. I could strip '\r' after `fgets` instead, but then a CR LF that falls across the buffer boundary would be handled differently. Decoding the bytes myself avoids that.

Tests should cover a catalogue with CR LF endings giving the same version as one with LF endings, a lone CR staying inside the line, a final line with no line end, lines longer than the buffer being split into pieces the way `fgets` splits them, and a catalogue path that has non-ASCII characters in it.